Heartbeats from devices can be held back until the main window happens to come by, on the assumption that it does so often enough while a device is online. That assumption is fragile, and the holding adds a second delivery path that is hard to reason about. Every received datagram, heartbeats included, should be handed to the GUI thread as soon as it arrives, in the order it came. Online state and acknowledgements should then follow arrival without depending on how often the window repaints.

Right now the MiddleHandler constructor gives _UdpNet a wait test, HeartbeatsOnly. It scans a datagram with a quiet FrameSink and returns true only when it finds valid short frames, all ReportCode::Hps, and no long frame, bad frame or other command. While LetHeartbeatsWait(true) is in force, CoreNetWorkUDP keeps such datagrams in its inbox without waking the owner's thread. They go out with the next datagram that does wake it, or when TakeWaitingHeartbeats/deliverWaiting is called. ResetState and the MainWindow destructor both switch waiting off. That shows the weakness: delivery depends on something else coming by, and every teardown path has to remember to release what waits. The premise is that the blinking link icon repaints often enough. The title bar's own native window is what keeps that blink cheap, and it is now being limited to non-frameless variants, which probably makes the premise harder to rely on. I could tune when waiting is allowed, but the simpler and sturdier choice is to drop the mechanism entirely.

So I remove HeartbeatsOnly, the setWaitTest call, the LetHeartbeatsWait call in ResetState, and the ReportCodes.h include, which only HeartbeatsOnly used. In the header I drop LetHeartbeatsWait and TakeWaitingHeartbeats. In CoreNetWorkUDP I drop WaitTest, setWaitTest, allowWaiting and _WaitTest, and whatever in the inbox handles deferral still needs a look. MainWindow's destructor call goes, and probably the call tied to On_sigMachineOnOffLine too. The heartbeatsOnly and datagramsThatMayWait tests go as well. The existing tests that expect SigHpsEvent after a heartbeat should still pass. They pin down that heartbeats arrive promptly and in order, with no call from the owner needed.